Looking up a Trid in the cache file is slow when the cache is long. Deleting or requeuing by Trid, and choosing a new unique Trid, split every line of the whole cache, and each line's Trid field is then examined. These operations should scale better with cache size and give exactly the same results as today.

Today MakeUniqueTrid calls SplitLines on the whole cache and runs TridOfLine on every line to collect the Trids taken in the current second. FindTrid in the cache file code does the same over all lines. A Trid can only sit on a line that contains its text as a substring, so I want a sieve. It searches the raw text for the needle with find, widens each hit to the bounds of its line, and returns only those lines. Callers still check TridOfLine on each one, so false hits are harmless. The sieve has to cut lines exactly as SplitLines does, because FindTrid maps a hit back into the split lines by comparing data pointers with lower_bound. I therefore trim a trailing '\r' only when a '\n' follows it. I also resume searching after the line's '\n', so a line with two hits is returned only once.

An empty needle returns every line, which keeps the contract total. FindTrid now exits early on an empty Trid. I am moving the text_lines include into the cache record source, and the helper's declaration needs vector in its header. Tests should pin down several things. Hits on the first and last lines must work, including a last line with no line feed. CRLF line ends must come out the same as SplitLines gives them. A line with repeated hits must appear once. An empty needle must give the same result as SplitLines.